Per-lane access in the SIMD lane helpers costs too much in the hot shading paths. Pulling a single lane out of a four-lane float or int value spills the whole register to aligned stack memory on every call. Loops that read each lane in turn, like texture wrapping, texel fetch and the specular lookup, therefore store the same vector up to four times. I want each lane-wise gather to read the vector out only once, and to work the same way for the scalar one-lane type and the SSE type.

Today `lane(value, j)` for F32x4 and I32x4 declares an `alignas(16)` local array, stores the whole register into it, and returns one element. The scalar overloads just return the value. Callers such as the `fromLanes` lambdas in `fetchNearestTexels` and the specular white lookup in `litPixels` call `lane` once per lane, so each gather repeats the store. It only collapses if the compiler can see through all of it. I could lean on inlining alone, but the helper's shape still asks for a store per index. It is cleaner to hand back every lane at once. I replace `lane` with `toArray`, which returns a `std::array` of one element for scalars or four for SSE. Callers convert once before the lambda and then index the array. The stores become `_mm_storeu_ps` and `_mm_storeu_si128`, since `std::array` does not guarantee 16-byte alignment and an aligned store into it could fault.

Every `lane` call site has to move to `toArray`. In `fetchNearestTexels` the columns and rows become arrays directly. In `litPixels` the ternary becomes an if-block, so `highlight` is only read out when `lookUp` is nonzero. I also mark `fetchNearestTexels`, `shadeLanes`, `litPixels` and `shadeFour` always-inline, so the arrays stay in registers instead of passing through memory across a call. Tests should check that `toArray` returns the lanes in order, lane 0 first, for both types. They should also check that the shaded output is unchanged, including masked-off lanes, which still come out as 0 in the white term.